Many test files each define their own copy of the ok/err helpers that build IpcAnswer values, and several also define their own PrintTo printer for readable failures. The goal is one shared definition that every test file uses, so the helpers and the failure output stay the same everywhere.

Right now this test file defines two small functions, ok(text) and err(text), inside its anonymous namespace in tovik, just above the dispatcher tests. They return IpcAnswer values of {true, text} and {false, text}. The same two lines appear in many other test files. Some of those files also carry a static PrintTo for IpcAnswer, and one fixture header uses an inline PrintTo in tovik. If these copies drift apart, or two printers end up visible in the same place, the failure messages stop matching across files.

My plan is to put ok, err and probably the printer into support/ipc_answers.h under tovik::testing. Each file then includes that header and, where needed, adds using testing::ok and using testing::err. This file only needs those two using-declarations near the existing using testing::TempDir. One thing to check is that gtest still finds the shared PrintTo, which probably means it should live in tovik next to IpcAnswer. The existing dispatcher comparisons are enough as tests; they should keep passing and keep printing ok/err with the quoted text.